When the serial adapter is unplugged while the logic monitor polls, only the module whose exchange actually failed shows "Error". Modules read earlier in the same pass keep the readings they got just before, as if the port were still fine, although the device is gone and nothing can confirm those values. Every module stepped in that pass should show its rows as a failed read of its own family, with the same number of rows its step writes. The monitor should never show stale readings as live.

Today `frmLogicMonitor::pass()` steps each module in turn, skipping unticked ones when logging, and each step writes its own family rows. When the device vanishes partway, the earlier modules have already written good-looking rows and nothing rewrites them. The exchange tally probably knows a device failure happened in the pass. So after the loop I record which modules were stepped, check `ExchangeTally::current()->deviceFailure()`, and rewrite those modules' rows in order. Each block skips a header row and then takes the failed rows for that module.

Rather than having each family's step function know about port loss, I build the failed rows from the existing row builders: `LkRows`, `CfRows`, `UioRows`, `AoRows`, `DioRows`, `AiRows`, fed readings whose results are all the failure code. That gives the same row count and layout a real step writes, without copying formatting. There are edge cases. For counters the channel count is capped at 8 and the modes depend on logging. Analog-out must respect whether the step reads the present value. A channel the step never reads keeps its blanks, so QL23 with channel 1 unselected gives 2 rows with only 1 in error. An entry of no family, such as PY20, yields nothing. The pure function goes in the monitor-rows header next to `AiRows`.

A data-driven test should pin, per family, the row count, how many rows contain "Error", and that every row carries the common prefix. It should include logging variants, since logging changes both count and content.